The CorelDRAW mark tests only ever run against a single host version. The tests always use one fixed version and do not say which. We now support CorelDRAW 2024 and 2025, and nothing checks that repeated mark runs on those hosts still leave only the marks of the last run. That covers switching between plain markers and markers with squares. Add coverage so the repeat behaviour is also confirmed on those two newer hosts. The existing cases should keep running as they do today, against the same default host.

RunMarks builds the station arguments from "--doc" plus one "--event command:..." per command. It never passes "--version", so every marks test runs against whatever version the station defaults to. The RepeatCase table for CorelMarkRepeats has a name, the commands to run, and a count of stale "Regmark" layers. It has no version field. So the newer hosts are never exercised for the rule that repeated runs leave only the marks of the last run.

I'll give RunMarks a version parameter that defaults to 24 and pass it as "--version" ahead of "--doc". I'll also give RepeatCase a version member that defaults to 24. The current cases then keep their meaning and need no edits. I'll add cases only where the newer hosts need covering. I prefer a defaulted field over a separate suite or a full cross-product of cases and versions. It matches how the neighbouring tests handle this: PdfCase takes an optional version, and the start, toolbar and template suites are parameterised by HostVersionCase. Those other suites use 24, 25 and 26 for V2022, V2024 and V2025, so I'll use the same numbers.

One thing to watch is that RunMarks now always sends "--version 24", even for callers that omit it. Callers that relied on the station's own default will now get 24 explicitly. That matches the toolbar and template suites, where 24 is named V2022 and used as the first version. Still, I should look at whether the station's default differs and whether any RunMarks caller outside the repeat suite cares.

The two new cases are "SquaresAfterPlainIn2024" at version 25 and "PlainAfterSquaresIn2025" at version 26. Each switches mode once, which is the transition most likely to leave an old layer behind. The existing test body stays the same and should pin down the same things: no dialogs appear, and the marker positions match the expected frame of (-12.5,-7.5), (-12.5,97.5), (212.5,2.5) and (212.5,107.5). It also counts the Regmark and squares layers, so a stale layer left on the newer hosts would show up there. The names follow the "In2024" style of the PDF cases, so CaseName produces readable test IDs.